The coordinate check in the request reader uses its own hex-digit helper and tests only the first and last characters, so a reader must work out that this covers every character. It should plainly say "every character is a hex digit", using the standard library, and accept and reject exactly what it does today.

Today `isCoordinate` accepts text of length one or two whose front and back characters pass the local `isHexDigit`, which allows '0'–'9', 'A'–'F' and 'a'–'f'. At those lengths the front and back cover the whole string, so the check is correct. But it reads as "check the ends", and anyone who later widens the length limit could easily keep only the ends checked. The private helper also duplicates what `<cctype>` already offers. I will drop `isHexDigit` and test every character with `std::isxdigit` under `std::all_of`, keeping the size test in front. That needs `<algorithm>` and `<cctype>`. The lambda takes `unsigned char` so that bytes above 0x7F are never passed to `isxdigit` as negative values, which is undefined behaviour.

`isxdigit` matches the same twenty-two characters as the old helper, so the result should not change. A test should pin this down. It should accept one and two hex digits in upper and lower case. It should reject the empty string, three digits, a non-hex letter such as 'G' in either position, and a high byte.